Two entry points write a box dataset. The generator that fills the pending box table and the run that writes into an output each produce the header, the box records and the footer with their own code. The copies have already drifted. The generator's consumer formats Pelmora records itself through a DatasetWriter, and its failure handling checks only for the attempt limit before it writes the footer. I want both paths to share one way of streaming a planned run into an output. The generator must still fill its pending table as boxes arrive, so the files cannot diverge again.

Today RunIntoOutput does everything inline. It plans the run and writes the header: a DatasetWriter with WriteDatasetHeader for kPelmora, or formatter.Head otherwise. It seeds a RandomSource from plan.seed and streams boxes through either a PipelineConsumer (workers > 1) or an OutputConsumer. It writes the tail, then calls Complete or Commit, and a local fail lambda discards on any error. GenerateDataset repeats most of this with its own TableAndFile consumer. That consumer stores each box in state.pendingBoxes and formats the Pelmora record text into the DatasetWriter. Afterwards the generator checks only StreamEnd::kAttemptLimit. A stream stopped by a write failure falls through to the footer and only shows up at the final Flush.

The shared part ends where the callers differ: the sink is still open and neither committed nor discarded. I'll pull out StreamPlan, which takes the controls, a plan, an Output and a small StreamOptions (format, attempt limits, progress, workers, and an optional tap). It writes the head, streams, and writes the tail. It checks sink.status() after the head and again after the tail, and returns a StreamRunResult with the seed, the random source and the box count. It does not discard. RunIntoOutput still decides between Complete and Commit and hands the output over. GenerateDataset commits and then does its own bookkeeping, so each caller discards on failure. That way StreamPlan never touches the output's lifetime.

The pending table needs to see every box without writing anything. I could make the generator pass a whole replacement consumer, but then it would have to redo the formatting that OutputConsumer already does. A tap is cheaper: a TappedConsumer hands each block to the tap first and then to the consumer that writes it. If the tap returns false, the block is not written. The generator's consumer shrinks to PendingTable, which only sets box corners and always returns true. I'll only wire the tap into the single-worker branch. The generator leaves workers at the default, and I'll make that default one so its path stays sequential. A tap that refuses a block would surface as a non-completed stream whose message comes from the sink status, so a future tap that can fail would need its own message.

On the random source, the generator used to copy state.randomSource and call Seed on it. StreamPlan builds RandomSource from the plan seed instead. That matches only because Seed sets the whole state, so I'll note that in the generator's comment. The returned randomSource is what the generator should store back into state on completion. The later part of GenerateDataset probably does that already, but it still needs a look. The generator also now gets a stopped-stream check before the footer, and a tail-write check, which it lacked.

The Pelmora header goes out through a DatasetWriter that is flushed before any box bytes hit the sink directly. The records then go straight to the sink through the formatter, no longer through the writer. That keeps the byte order of header, records and footer. GenerateDataset's includes change to the new stream_run header. The declarations of StreamOptions and StreamPlan belong there, next to StreamRunResult.

A test should generate the same plan through both GenerateDataset and RunIntoOutput in Pelmora format and compare the files byte for byte. It should also check that the pending table holds every box with the right corners, and that the stored random source matches the one before the refactor for a fixed seed. A failing sink should leave the output discarded on both paths, with a failed RunResult.